The fuzz harness for the device simulator cannot reach the simulator's new fault of answering a request it would refuse or fail, or the overwriting of answer bytes with rule-chosen data. So malformed or unexpected response contents never reach the host code. The fuzzer should drive both faults, and it should keep its strict stream checking whenever the response frame shape stays valid.

The harness builds each FaultRule from fuzzer input. It picks actions, chunk size, link type and not-ready status, and it turns off the strict stream check when a rule's actions fall outside kShapePreserving. The simulator now has an answer-anyway action and a patch, with patchAt and patch bytes, that Patch writes over the answer data starting at frame offset 21. Patch clamps the write to the largest frame and skips offsets before the data. The harness fills neither field, so the fuzzer never produces a response whose content the host does not expect.

I'll draw patchAt from 0 to kMaxFrameBytes + 8, so offsets below 21 and past the frame's room get exercised as well. Patch bytes are up to 24 bytes long. kAnswerAnyway only zeroes the ack and response statuses, so frames stay well formed. That lets it go into kShapePreserving. A patch alone never clears strict, because it is not an action. Whether the stream check survives patched data needs a fuzz run to confirm.